The struct that describes a program to launch (its words and extra environment) is named in a way that reads like a general specification. That hides its single role, which is to describe one launch. The type and the names that follow from it should say what it is, so that launcher code reads plainly. Behaviour must not change.

Today the plughost header defines ProcessSpec. It holds the program and its arguments in words, and NAME=VALUE settings in environment. ProcessLauncher::start and runToEnd take it. Across the code, "spec" then spreads into parameter names, into the POSIX spawn and environmentFor helpers, into ForeignHost::hostSpec, and into the test's ScriptedLauncher. The value is only ever one launch of one program, so I am renaming the type to ProcessLaunch and the parameters to launch. I keep the two fields and their comments as they are, because their meaning does not change. I am not adding an alias for the old name. Every user is in this project, and a leftover alias would keep the vague word alive.

Every override has to follow. That means the POSIX launcher declaration and its definitions, and the ScriptedLauncher in the tests. ForeignHost::hostSpec becomes hostLaunch in both the header and its definition, and its callers in prepare and converse change with it. Brace-initialised calls, such as the wineserver -k call in the destructor, still compile because the fields are unchanged. The parameter name in the POSIX header may differ from the definition, which is harmless. The comments that mention "spec" should be reworded. No test needs new checks. The existing launcher and probe tests compiling and passing is what pins this down.